The benchmarks compare flow steps against the bare work those steps stand for, but nothing measures what running a line of コードの実行 costs. The expression evaluator behind that command is about to be reworked for speed, so there is no baseline to judge it by. I want a benchmark that runs a realistic line, two assignments with mixed operators, exactly as the command runs it. Beside it should sit a plain integer loop doing the same arithmetic on the same values, so the ratio is visible. Allocations should be reported, and a run that computes wrong results should be refused.

This benchmark file times a flow step against a flat-array peer, for example BM_FlatCountdownPeer, and reports allocations through the counter in bench/alloc_count.h. The expression path has no equivalent. That path tokenises a line and reduces it level by level. Today ReduceLevel rescans from the front after every operation, and MakeToken tries variable, character-status and system-status name lookups on every word, including plain numbers. I am changing both, so I need a number to compare before and after, and a peer that shows how far from raw arithmetic the interpreter is.

I will call ExecuteCode directly on a std::string line with a reset cChara, after resetting g_PlayData, because that is how the command drives it. That way the timing includes tokenising, name lookup and reduction rather than some narrower piece. The line is "C1 = … C2 = …": 40 tokens, with 19 numeric operands across the two right-hand sides. It mixes +, -, *, / and % so that more than one precedence level gets reduced. I keep a cFlowContext alive alongside, in the same way the other benchmarks set up their state. Whether ExecuteCode actually needs it is something I still have to confirm. I report allocations from the same starting count, so per-iteration heap use shows up beside the time.

For the peer I put the 19 operands in an array and pass it through benchmark::DoNotOptimize each iteration. Without that, the compiler would fold both expressions to constants and the peer would measure nothing. Both results also go through DoNotOptimize. All operands are positive, so integer division and modulo truncate without sign questions. By hand, 1+6-2+30-3+8 is 40 and 27-3+22-2+13 is 57.

The check that matters is correctness. After the loop, the ExecuteCode benchmark skips with an error unless m_CommonVars[1] is 40 and m_CommonVars[2] is 57. That assumes C1 and C2 map to those indices, which I should verify. The peer likewise refuses anything but 40 and 57. A faster evaluator that breaks precedence or left-to-right order then cannot pass as a speedup. The extra includes are flow/runtime/expression.h for ExecuteCode and stagedata/progress/play_data.h for g_PlayData.